The voter screen has no way to see how a record changed over time. When a phone number or other field is altered by mistake, nobody can tell what it was before or when it changed, and the old value has to be typed back from memory. I want a "Histórico" button on the screen. It should list the includes, alterations and deletions of the voter on screen, newest first, with the date, the operation, the field and its old and new values. It should let the user bring an earlier value back. With no voter chosen, it should ask the user to pick one first.

Today the voter screen can include, search, alter and delete through its `Picture3` buttons, and a change simply overwrites the stored value. Nothing on the screen reads back what a record used to hold. The other work already records includes, alterations and deletions per area. `VoterHistoryLines` turns those rows into readable lines with a date, an operation, a field label, before and after values and a `canRestore` flag. What the screen lacks is a way to reach those lines.

I plan a new picture button, `PictureHistorico`, with the accessible name "Histórico", that opens a `VoterHistoryWindow` owned by the screen. The window holds a tree list with five columns (when, operation, field label, before, after) and a restore button. The alternative the code suggests is putting the list straight onto the registration form. That would crowd an already dense screen, so a separate child window is better. Making it a child also lets a test find it with `findChild` and expose `list()` and `restoreButton()` without extra plumbing. The screen should only show lines that the history module builds, so the labels match what the registry tests already pin, such as "Fones".

The edge cases are these. Clicking the button with no voter on screen must refuse with "Primeiro escolha uma ficha para ver o seu histórico." The restore button stays disabled until a line is selected, and it should stay disabled for lines that cannot be restored, such as insert lines. Restoring must not write behind the registry's back. It goes through the same alteration path, so it is checked by the alterations gate and recorded as a new alteration. It must also update the box on screen, so the screen and the store do not disagree.

Beyond the window and the button, the screen's header needs the new includes. The restore action has to report "Valor anterior de Fones restaurado." through the usual dialog channel. After a restore the list must refresh, so the new row appears at the top.

The screen test should walk the whole loop. First it clicks history with nothing chosen and checks the refusal. Then it adds ANA with phone "0800", finds her, alters the phone to "9999" and opens history. The "Fones" line must read "13/12/2026 10:30", "Alteração", "0800", "9999". That date probably comes from the fixture's fixed clock, which I still need to confirm. Restore must start disabled and become enabled on selection. Clicking it must put "0800" back in the box and in the stored voter, show the message, and leave the top line with "9999" as its before value.